The programming-failure tests have no way to make the verify step's page read fail, so the retry-and-report path during clear verification is never exercised. We need a way to simulate spoilt page reads, which lets a test check that failed reads are retried and that a message box appears on the final attempt.

The faulty slave wrapper in the test harness passes each function byte through to the wrapped Ds1921Device. It can already perturb answers in two ways. It counts down swallowedClears, and it flips a bit in read-back bytes for command 0xAA from index 4 onward while corruptReadBacks is positive. Nothing touches command 0xA5, which is probably the page read the verify-clear step issues. A read that fails its CRC is therefore never produced.

I'll add a corruptPageReads counter next to the others. When the command is 0xA5 and the byte index is 3, which is presumably the first data byte after the command and address, I'll flip its low bit and decrement the counter once. That way each corrupted read costs exactly one count, and the CRC check fails. The test sets the counter to 12 at the VerifyClear step. For attempts 2 through 11 it checks that the status caption stays fixed. On the twelfth it expects a single box reading "Error reading status page (code)!". After answering No, polling should still reach StatusRead.